Images named on the command line are loaded through a private setup in the startup code. It writes to memory through the debugger's bus view and flushes every processor's caches. The interactive load commands may set up loading differently, so the same file could end up in memory differently depending on how it was loaded. Startup should use the same image-loading setup as the commands. The profiler's sample period is also a free-standing global outside the machine's state. It should belong to the machine, like the other run statistics.

Right now the startup file defines its own image_load_host, kLoadHost. Its write hook calls debug_mem_write, its flush hook runs cpu_caches_flush over cpu_array(), and it leaves the other two slots null. Startup installs it with image_load_set_host after pointing loader_set_print at sim_vprintf. This is a second wiring of the loader beside whatever the image commands in tclcmd use, and the two can drift. The memory side now has image_mem_write, which clips a write to bus_storage_length before going to debug_mem_write. The command-line path would never pick that up on its own. I'll delete the local host, along with the system/cache.h and system/cpu_memory.h includes that only served it. I'll call the connect routine from tclcmd/image_commands.h at the same point, after the program environment exists and before the image loop. I still need to check that it installs the print hook and the cache flush the old code did, so nothing is lost.

The profiler period moves into core_machine as profile_sample_period, next to profiled_function_count and profile_sample_serial. The header drops the extern profile_period, so the startup assignment of 1000 becomes profile_sample_period() = 1000 before profile_enable(). Other users of profile_period probably need the same edit. Startup also gains registers_install() right after breakpoints_init, from debug/registers.h. I expect it sets up the register views the debugger and commands rely on, and it has to run before the Tcl library and images. I should confirm it has no failure path that needs a return check. I'm also adding core/version.h, and I should check what in the file uses it.

A test should load a command-line image that runs past the end of backed memory. Its entry point should match what the load command gives for the same file. With profiling on, the machine's period should read 1000 and samples should start counting.